Several behaviours of the relative toxicity window are only checked by calling its handlers directly, so what a desktop user actually gets is unverified. Leaving the abbreviation box by Tab or by a click should relabel the window, and an emptied box should fall back to "LD". The "To" box should take the sorted percentage whole and keep its two-character limit. Clicking a line's number should make Remove and Rename act on that line. Ctrl+V must not paste into the key-filtered option boxes. No caption may run into its box. Each of these should hold under real mouse and keyboard input.

The abbreviation check today sets the combo's edit text and then calls `Combo1_LostFocus` by hand. That proves the handler's logic, but not that the handler runs when the user really leaves the box. It also says nothing about whether typing alone already relabels. I want that check split into its own test. The test shows the window active, types "LC" over the box's text with keys, confirms the focus is still on the combo and all six labels still read their initial LD texts, then presses Tab. The focus must move on and every label must read its LC form: "Sort according LC", "Add LC to table", "LC", "Sorted LC (50)", "From LC", "To LC". Then it empties the box and clicks into `Text2`. The text must return to "LD" with the LD labels back and no message boxes.

To drive input reliably the window must be shown and active first, hence a small `showActive` that waits with `QTest::qWaitForWindowActive`. Typing over a box is done as a user would: a click near its left edge, End, Shift+Home, Delete, then the text. I send these to `QApplication::focusWidget()` and not to the box I passed, because an editable combo's line edit and its combo share focus through a proxy. The Ctrl+V test asserts exactly that proxy relation.

For the percentages, typing 85.5 into `Text1` and tabbing away should copy it unrounded into `Text3` and title the frame "Sorted LD (85.5)". Typing into `Text3` at the end of that longer text must still be refused, since the two-character limit applies to keys and not to what the program sets. Leaving the box should make the value whole, 86. "123" typed over must become "12", and the same goes for "345" in `Text4`.

The line list needs a three-line fixture. The add button's open dialogs are scripted with three files and then a cancel, which leaves "third" current on row 3. Clicking the fixed number column of row 1 via `mouseOnCell` should move the current cell to row 1, column 1. Exactly that name cell should be selected, so the user sees which line is chosen. The remove button's tooltip should read "Remove first", and clicking it should leave second and third. The rename test does the same on row 2 and pins the "Rename second" tooltip.

Ctrl+V is the subtle case. Depending on the keyboard, the key event may carry a control character or the plain letter, so the test runs both `CtrlText` variants. A box that filters on typed text might let one form through. The abbreviation combo acts as the positive control: the clipboard's "-7abc" must arrive there. Then `Text1`, `Text4`, `Text3` and `Text2` must keep their text.

Finally, the caption test measures each caption with `QFontMetricsF` from the label's left edge. For every abbreviation listed in `Combo1`, "From x" and "To x" must end before `Text4` and `Text3` begin, and the labels' own geometry must not overlap the boxes either. `Label6` must sit at `twipsToPixels(300)`, above its box. That helper probably comes from the print support header, which still needs a check. Both "Compared with" labels must end before their combos and be wide enough for their text, the combos must stay inside their parents, and "Abbreviation" must end before `Combo1`. The window code may need layout or filter fixes wherever these fail.